The shared archive's sync is not told when the local archive gets new data, so uploads reach the server late. Opening a job copied from another station also lets the table's edits be written over that station's upload. The sync should learn of each write as it happens, and copied jobs should stay read-only.

Today ArchiveKeeper::OpenUpload loads the latest version, sets m_hasJob and always pushes AttachJob, so any later edit goes to that job, even when upload->station marks it as another station's copy. I'll treat a non-empty station as a copy. For a copy, m_hasJob stays false and nothing is attached. The rows are shown, edits are not kept, and records that arrive start a fresh job of this station's. The header comment must say this.

For sync, the writer commits on its own thread in TryCommit. I'll emit a Committed signal there right after m_pending is cleared. ArchiveKeeper re-emits it through a direct connection, so it stays on the writer's thread. That fits SharedSyncThread::Nudge, which only wakes its own thread. A queued hop through the keeper's thread would add delay and need that event loop. A test should check that a copied job's edits leave the archive unchanged, and that a commit nudges the sync. The benchmark wiring probably covers the second.